Path ordering puts absolute paths in the middle of relative ones. A relative path whose first component starts with a byte below "/", such as ".." or "-a", sorts before an absolute path. Absolute paths should consistently sort before every relative path.

Today `path_less` compares the components of two paths one by one, using each component's native bytes. When an absolute path is iterated, its root directory comes out as a component spelled "/". That byte falls after "." and "-", so "../x" and "-a/x" sort before "/x", while "b/x" sorts after it. The order is still consistent, but absolute and relative paths end up interleaved, which the comment on `path_less` says nothing about.

I plan to compare the root component as an empty string rather than adding a separate absolute-versus-relative check. An empty string sorts before any non-empty component. A relative path probably never starts with an empty component, so an absolute path comes first, and the rest of the component-wise comparison is untouched. Two absolute paths compare equal at the root, so "/a" versus "/b" is still decided by bytes. A test should sort "../x", "-a/x", "b/x" and "/x" and expect "/x" first, and should also confirm that data/x still sorts before data-2/x.